Several table settings misbehave today. If the server connection component a table uses is destroyed while the table is open, the table stays active with a stale work area, and later calls fail. Switching OEM translation on an open table does not refresh the records already on screen, so they show the old decoding until the user moves. Choosing the Windows default date format sends the wrong value to the local engine, so dates come out in an unexpected format. The table should close cleanly when its connection goes away, show re-translated records at once, and honour the system date format.

Today `Notification` only clears `FVantorConnection` when the connection component is removed. The dataset stays active, and `iWA` still names a work area on a server that is about to vanish. Any later close or move would try to talk to it through a connection pointer that is now null. My fix is to do more at that point, but only when `FAccessMethod` is `amServer`, because a local table's work area does not live on that connection. I clear the pointer, set `iWA` to 0 so that nothing tries to select or close the remote area, and then call `Close()`. The dataset's close path may still reach other code that expects a connection, so I wrap it in a catch-all: there is nothing useful left to report. I still need to look at what `Close` does when `iWA` is 0, to make sure it skips the engine calls rather than failing.

`SetOEMTranslate` passes the flag to the engine but leaves the record buffers as they were, so the grid keeps the old decoding. I call `Resync({})` after `eng_SetTranslate` when a work area is open. I also return early when the value does not change, so that setting the same value does not force a needless resync.

The date format has a mapping bug. `OpenWorkArea` passes `int16_t(FDateFormat)`, which is the enum's ordinal. For `dfWinDefault` that ordinal is not the engine's code for "system default", which is `ZR_DATE_DEFAULT`. I add a small const helper that does this one mapping and leaves every other format as its ordinal. I use it in `zr_SetDateFormat`, and any other place that sends the date format to the engine should probably use it too.

Separately, I move the `FExtraIndexes` change handler out of the constructor lambda into a member function, so the logic can grow and be reused instead of living inline. It must at least keep marking `FIndexDefs` as not updated and calling `UpdateIndexDefs`.

Tests should cover these cases:
- Freeing the connection under an open server table leaves it inactive, with no exception.
- A local table is unaffected by that.
- Toggling OEM translation refreshes the active buffer, while setting the same value does not.
- `dfWinDefault` sends `ZR_DATE_DEFAULT` and other formats keep their ordinal.